The new individual-characteristic fit for resistance thermometers needs to know whether a thermometer type follows the platinum Callendar–Van Dusen form. It also needs the nominal C coefficient of that type below 0 °C. The metrology code has no way to answer either question today. Without them, the fit cannot pick or hold the right form per type.

The resistance-thermometer module already holds the per-type ratio tables, kRatioTables, as piecewise polynomials. Their first range is the part below 0 °C. Written out, that range ends in − 100·C·t³ + C·t⁴, so for a platinum type whose lower range has degree 4, the t⁴ coefficient is the nominal C itself. I read C straight from Ranges[0].Coeffs[4] rather than keeping a second constant per type. A second copy could drift from the tables. The fitter probably uses this C when the points do not support a free C, which fits a "C held" text in the characteristic code.

The platinum types are codes 0, 1, 5 and 6, and RtdIsPlatinum tests exactly those. RtdNominalC returns 0 for any other type, and also when the lower range is not degree 4, so it never indexes a non-platinum or short table. Both functions need declarations in the header. A test should check C for one platinum type against the standard value and check that a non-platinum code gives 0.